Importing a Netscape-style bookmark HTML file misbehaves on several kinds of awkward input. If a file declares no charset and holds a single stray non-UTF-8 byte, every name in it is read as Windows-1252, so correct UTF-8 names come out garbled. A comment that is never closed swallows the rest of the file without any warning. A file that ends in the middle of a UTF-8 character produces one garbage character per leftover byte and gives no notice. Large files also block the UI with no way to cancel. Imports should degrade gracefully, report these problems, and stay responsive.

Today ParseDevice makes one pass over the device to collect the head, the item count and whether the bytes are valid UTF-8. It then chooses one Encoding for the whole file. When no charset is declared and the scan finds invalid UTF-8, the fallback is Windows1252 for everything. A single bad byte therefore turns every accented name that is valid UTF-8 into mojibake. The platform layer already has DecodeLines, which decodes each line as UTF-8 when that line is valid and as Windows-1252 otherwise. I want a third encoding mode, Lines, used only when nothing is declared and the scan fails. DecodePiece can route that mode to DecodeLines. The one place that needs care is the entity and letter check in the scanner, because it decodes single characters. In Lines mode it has to decide per byte. If a whole well-formed UTF-8 sequence starts at that byte, it uses UTF-8; otherwise it treats the byte as Windows-1252. If the sequence could run past the current window, it returns -1 to ask for more input.

Comments need a change too. markup() currently searches for "-->". At end of input with no match it sets m_pos to n, which silently drops everything after an unclosed "<!--". I will skip only the four bytes of "<!--" and keep reading after them. I will also remember that no closing "-->" exists, so later comments are not searched to the end of the file again. That matters because otherwise each later comment would cost a full scan, which is quadratic on large files. The first such comment's start, capped at 240 bytes, is kept so the Reader can report it once, shown as at most 60 characters.

On a cut character: when UTF-8 is declared by a BOM or by meta, the last four bytes go through Utf8CutTail. If the file ends inside a character, the error from CutCharacterText is reported. DecodePiece in Utf8 mode also folds a cut tail into one U+FFFD, where QString::fromUtf8 would produce one replacement per byte. The whole-file decode path asks DecodeImportBytes for its new cut flag and reports that as well.

For responsiveness I use the sink's Breathe. It is called after each first-pass chunk, and Source calls it after each piece it reads. When Breathe returns false, the Source marks itself stopped, empties its window and reports end of file. The scanner returns End, and the Reader sets m_stopped. ParseDevice returns true on a stop because the user cancelled; nothing failed. CSV parsing gets the same breathing elsewhere.

A few quadratic spots get fixed while I am in here. Text scanning re-ran memchr from m_pos after every More(), so m_textScanned now remembers how many bytes are already known to contain no "<". ItemCounter jumps straight to the next "<" while it is in state 0. CleanName returns early when the text has no line break, and otherwise copies runs of text instead of one char at a time.

Tests should cover several cases. A file with no charset, mostly UTF-8 with one 0xE9 byte, should keep the UTF-8 names intact. An unclosed comment before bookmarks should still import those bookmarks and report one error. A file declared UTF-8 that ends in "\xE2\x82" should give a single U+FFFD and the cut error. A Breathe that returns false should stop the import with a true result. A small chunk size should produce the same output as a large one, including for long text.